The journal benchmark builds its clean-open dictionaries (empty, small, large and so on) in a temporary directory that vanishes when it finishes. That makes it impossible to time the vantro-dict tool against those same files from outside, with an external timer or profiler. I want an option that names a directory where the dictionaries are built and left behind. The in-process clean-open measurement is also too short per sample to stand clear of timer noise. Each sample should be long enough to be trustworthy while still reporting a per-open figure.

Right now measureCleanOpens creates a QTemporaryDir and places every dictionary under it through the place lambda, which calls mkpath and returns a morvak.db path inside a named subdirectory. When the function returns, the temporary directory is removed, so nothing survives for later use. I'll add a keep field to Options, parsed from a new --keep argument in the same style as --runs and --rounds, and document it in the usage comment. In measureCleanOpens I'll still create the QTemporaryDir, renamed to temporary, but pick a QDir that is either options.keep or temporary.path(). When the user gives a directory, the empty temporary one is just discarded. place then calls mkpath on that QDir directly, and that same QDir builds the file path. Like the other options, parse reads args[i + 1] without checking bounds, so --keep needs its value.

The in-process window lambda times one open, getStat and close. That is short enough that timer resolution probably dominates. I'll run twenty of these inside a single secondsOf and divide by 20. That keeps the reported number as a per-open time, so it stays comparable with the other figures in the Pair, and the abort on a failed openDB still applies on every iteration. I prefer this to raising runs or rounds, because those add more samples rather than making each one bigger, and the noise sits inside each sample. Each of the twenty iterations builds a fresh cDictDB, so every open is still a clean open and nothing stays cached between them.

While I'm in the includes I'll move cstdio into sorted order after algorithm. To check the change, run once without --keep and confirm nothing is left behind. Then run with --keep and confirm the per-name subdirectories and their morvak.db files remain and open with vantro-dict.